The sheet reader does not always give a cell as the sheet shows it. A meter number kept with leading zeros by its format, or hours of work such as 36:30 or 24:00, should read exactly as shown. The first sheet should be refused, naming it, when it is hidden, rather than read without a word. Gnumeric writes a formula that gives "" with no value. In a sheet where other formulas hold values, such a cell should read as empty and not be refused. The refusal for an uncalculated formula should tell the user to recalculate before saving, not only to save.

Today these tests read through `TSheetReader::Cell` and `CellNumber`, which give each cell's text, or its number when it is a number cell. The imports on the other side take a sheet's cells through a lambda that switches on `CellKind` and checks texts inline. I want both the first-sheet reader and `Worksheet` to offer a value that carries the name the sheet shows and, where one exists, a number. The readers would then take that value. Raw text access stays available to tests through a small wrapper, `office::TRawCells`, built over the reader. Every `sheet.Cell` and `sheet.CellNumber` in this test becomes `office::TRawCells(sheet).Cell` or `.CellNumber`. The expectations themselves do not change, and the header for the wrapper is included. I prefer this to keeping `Cell` on the reader, because new import code then reaches for `Value` by default.

The formula message changes in the shared reason function. A book that was re-saved without recalculating keeps the results it held, and that includes the placeholder zeros of a book that asks to be calculated on opening. So "open and save" is not enough advice. The text now points to LibreOffice's unconditional recalculation, Ctrl+Shift+F9, and then saving. The test's `formula` constant has to match it word for word.

Gnumeric is the subtle case. It writes a formula that gives "" without a value, exactly as it writes one never calculated. Until now the resaved gnumeric book expected L4 to be refused. Now the rule is per sheet: where some formula holds a value of its own, the sheet was calculated, and the valueless ones read as empty. So `inputs_gnumeric_resaved.xlsx` expects `calculated`. To show the rule is not "gnumeric always calculated", I add gnumeric's copies of xlwt's book, `uncalculated_gnumeric.xls` and `.xlsx`. None of their formulas ever held a value, so they must still expect `uncalculated`. The `CellNumber(2, 8)` check keeps guarding that an unreadable cell is never taken as 0.

XlsxWriter can also write formulas with their values, yet its book still asks to be calculated on opening. Those stored values are not trusted, so `valued_xlsxwriter.xlsx` expects the formula refusal for W and the row-2 count, and empty cells elsewhere. The sheet layout test switches from an exact file-name match to any file containing "xlsxwriter".

The new test covers the workbooks of make_shown_sheets.py from openpyxl, LibreOffice and gnumeric, the last two in both formats. Hours in column 5, or column 1 for the "typed" books, must read through both `Cell` and `Value().Name()` as 36:30 and 24:00. LibreOffice's typed books give 36:30:00 and 24:00:00, because that is how they show them. 24:00 must not wrap to 00:00, and a duration must never have a `Number()`. The meter in column 4 reads by name as 011070123456789, and row 3 as 000000000000042. Its number is still 11070123456789. A general-format number such as 2750.25 stays as written.

For the hidden books, both the first-sheet reader and `FirstSheet` over `ReadWorkbook` must throw `HiddenFirstSheetMessage(path, "Октябрь")`. The exception is gnumeric's .xlsx, which keeps no sheet hidden, so it reads "Октябрь 1111.11". The loop asserts whichever outcome applies to each file. The legacy-format test's comment about RECALCID also needs updating for the per-sheet rule.